Once the tone controls stop moving, every sample still pays for the control smoothing and the coefficient check, even though neither can change anything. I want a way to ask whether the filter has settled on given low and high settings, and a cheaper per-sample step for that case. Its output and full state must be bit-for-bit what the ordinary call would give. The check must also report "not settled" whenever a control or the rate has moved.

Today every sample goes through ProcessSample(x, low, high). That call smooths both controls toward their targets and compares the smoothed L and H against lastLowComplement and lastHigh. Only then does it run the recursion over w1..w4 with lastCoefficients. Once the smoothed values equal the targets and the cached coefficients match them, the smoothing and the comparison are wasted work. So I'm adding a predicate for "settled on these controls" and a step that runs only the recursion. I prefer this to dropping the check inside the existing call, because a separate predicate lets the caller decide once per block. The full path stays as it is for anything in motion.

The predicate has to be strict. It probably needs the smoothed controls to equal the requested ones and the cached coefficients to be valid for them. A freshly built filter has NaN in lastLowComplement and lastHigh, so it must say no. ComputeCoefficients sets lastHigh to NaN when the whole rate changes, so a new rate must also make it say no, even with unchanged controls. A different low or a different high target must say no too. The tests should pin down three things. Over many random inputs, each settled sample matches the full call bit for bit. The whole filter state ends up identical. The filter is still settled afterwards. The tests also cover each way it can fail to be settled.